The pseudo-terminal firmware upload tests for the controller, the OBD module and the switch panel cover a whole upload, a dropped block reply, a hang-up mid-transfer and a refused block early on. Nothing covers trouble at the very end: the loader refusing the final block, or the final block's reply being lost for good even though the loader stored it. Those are the cases where the program is most likely to misreport success or failure. I want both exercised for all three devices, with the right outcome checked. I also want the panel test to stop patching the panel's target word by hand.

Each device already runs a loop over faults, and a per-fault observer on the simulated bus decides when to act. The existing faults strike at a fixed block, kFaultBlock, which sits near the start. For the last block a fixed index does not work. The number of blocks differs per device and depends on the payload the fixture cuts out of the test image. For the controller that is 8 × 256 bytes after a 32-byte header, and the panel uses a slice of its own image. So I would rather not count block indices at all. I will decide from what the loader holds: after each block request, if the loader's image is still short of the whole payload and the rest fits into one block's data, the next block is the last one.

To know how much data one block carries, I have to subtract the bytes in each request that are not image data. For the controller that is whatever precedes the 256 data bytes, which is data.size() − 256. The OBD module has one index byte and the panel has none. So the check is held < whole && whole − held ≤ data.size() − indexBytes. For RefuseLast I set the loader's refuseBlock to 1 at that point. For LoseLast I set the bus fault dropAnswers to 1, both at that point and whenever held ≥ whole. The second condition matters because the program retries a block it got no answer to. Those retries reach a loader that already holds everything, and their replies must be lost too, or the fault would heal itself on the first retry. The observer captures payload.size() by value as whole, plus b, d and fault, so nothing dangles after setup returns.

The two new faults end differently, and the test has to check each one. With a refused last block, the transfer stops short. The existing fallback branch fits that case: the image is incomplete, and the first 256 bytes still match the payload. With a lost last reply, the loader actually has the whole payload. So I add a branch that expects held to equal payload. The point of that branch is that the device took everything while the program cannot know it. What the program itself reports in that case is checked through the existing assertions after the upload, and I still need to look at how each one reads for LoseLast.

Name(Fault) is currently a nested ternary. With six values that becomes unreadable, so I turn it into a switch. It returns an empty string after the switch, so every path returns something and the compiler stays quiet. The scoped trace then names the new cases plainly.

For the switch panel, the fixture currently copies PanelImageSpec's key into the panel's information block so that the target word matches the image. That should not be the test's job. A valid image should carry the panel's own target word. So I drop the copy and leave a comment saying so. This probably depends on the simulator's panel now defaulting to that word, or on the test image being built from it. I need to confirm that elsewhere before relying on it, or the panel cases will fail for the wrong reason.

Finally, the loop list in UploadWholeAndUnderEveryFault gains the two faults, and the file's header comment mentions the last block being refused or its reply being lost for good. The test should pin down that a last-block refusal leaves a verified but incomplete image. It should also pin down that a lost final reply leaves the complete payload in the loader, and that this holds for all three devices, whatever their block sizes.